When the account-cancellation dialog opens, keyboard focus lands on the read-only table and folio fields, and Tab stops on them too. Focus should start on the cancellation-reason selector, and tabbing should skip the display-only fields, so an operator can pick a reason right away.

In TfmCancelaCta, edMesa and edFolio are read-only line edits, but they keep their default focus policy. That means they can receive initial focus and take part in the tab chain. alMostrarse only calls muestraCampos and never places focus, so focus goes to whichever widget Qt picks first. That is probably edMesa, which makes the operator tab past fields they cannot edit. I will give both fields Qt::NoFocus in the constructor. In alMostrarse, after muestraCampos fills the values, I will call cbMotivo->setFocus().

Changing the creation order or using setTabOrder would not be enough. Qt::NoFocus removes the fields from both click focus and tab focus, and they stay readable. The product-cancellation form has the same problem. Its campo helper should set NoFocus for read-only fields. Its edMesa switches between StrongFocus and NoFocus depending on mesaHabilitada, because that field can become editable. A test should show the dialog and check that cbMotivo has focus. It should also check that tabbing never lands on edMesa or edFolio.